The vek round-trip fuzzer picks its decimal separator by setting a process-wide value before each pass and resetting it to '.' afterwards. The vek writer and the consensus writers no longer read that global. They now take the separator from the caller. The fuzzer should state which separator each pass uses, for both reading and writing. Every input should still be tried with '.', and also with ',' when the text contains a comma. Nothing should depend on hidden global state, so a pass cannot leak its separator into the next one.

Today LLVMFuzzerTestOneInput calls vek::SetDecimalSeparator('.') and then roundTrip(text). If the text contains a comma, it sets ',' and runs roundTrip again, then restores '.'. Inside roundTrip, read() builds vek::fuzz::QuietContext() with no arguments. write() calls WriteVekData(out, data), which until now read DecimalSeparator() itself. Elsewhere WriteVekData is gaining an explicit char decimal before processMessages, and ConsensusText and SaveConsensus gain a trailing decimal. The fuzzer's two-argument WriteVekData call therefore no longer matches the writer's signature.

The fix is to pass the separator down explicitly. roundTrip, read and write each take a char decimal. read hands it to QuietContext(decimal), and write hands it to WriteVekData. The entry point just calls roundTrip(text, '.') and, when the text holds a comma, roundTrip(text, ','). That also drops the "model/numfmt.h" include, because nothing here touches the global setter any more. I could have kept SetDecimalSeparator around the calls and passed DecimalSeparator() into the writer. That would keep a global the writer no longer needs, and a Fail thrown mid-pass could leave ',' behind, since nothing resets it on that path. The test suite's DecimalGuard existed only to cover that, and it is going away too.

Every read and write inside one roundTrip must use the same separator. This covers the first read, the write, the mandatory re-read, the second write, and the third-pass comparison. Otherwise a comma-decimal text would be written with dots and compared against itself wrongly. I need to thread decimal through the nested write(*read(again, decimal, true), decimal) as well. QuietContext probably needs an overload or parameter taking the separator. I should check landmarkfuzz.h, because the reader and QMX fuzzers make the same switch to QuietContext(decimal).

The sibling fuzzers change in the same way. The vek reader fuzzer runs readOnce with '.' both unchecked and checked, and ',' only unchecked. The QMX fuzzer runs '.' and then ',' on comma texts. In the tests, writeVek gets a defaulted decimal of '.'. The comma case becomes writeVek(data, ',') and should still expect "1,00000 2,00000" and "SCALE=0,500000". The ConsensusText and SaveConsensus calls pass '.' explicitly. A useful check is that the dot and comma outputs come from the same data with no guard in between. That pins down that nothing global leaks between calls.